The compositor splits each large frame into bands of rows and composes them in parallel through a Qt thread pool and semaphore. We would rather it keep its own worker threads, created the first time a frame is large enough to split and kept until the compositor is destroyed, so that dispatching bands each frame is cheap and predictable. Also, the cached drawing-layer structure is called "runs" but holds chunks, so it should be renamed to match.

Today the compositor owns a `std::unique_ptr<QThreadPool> bandThreads` that only composeRows starts and waits for, probably with a QSemaphore to collect the bands. A general-purpose pool suits this loop poorly: it is designed for queued, independent work, it may retire idle threads between frames, and each frame pays for queueing work and waiting on it. What I want is a fixed group of threads that sleep on a condition variable. composeRows publishes a job with a band count, composes band 0 itself, and then waits until every other band is done. Each job bumps a generation counter, so a thread runs at most once per job and a spurious wakeup cannot run a job twice. A thread whose band index is at or past the band count skips the job without touching the pending count, which starts at bands − 1. So with a single band the wait returns at once. The job is passed by pointer and is read only while run is active. On destruction a stopping flag is set under the mutex, all threads are notified and each is joined.

In the header I drop the QThreadPool forward declaration, forward-declare the nested class, and rename DrawingRuns to DrawingChunks together with updateDrawingChunks and its comment. The unique_ptr to a nested type that is incomplete in the header still needs the destructor defined in the source file, which I should confirm. Tests should check that the output matches between the single-band and multi-band paths. They should also cover a band count smaller than the thread count, and destroying the compositor while its threads are idle, which must not hang.